The Windows-only branches spread across the serial and platform code add upkeep for a platform the project no longer builds for. Remove them so every platform helper follows a single POSIX path. Behaviour on Linux and other Unix systems must stay exactly the same.

Today DevicePresent has two paths. On Windows it walks QSerialPortInfo::availablePorts() and compares port names without regard to case. Everywhere else it just calls QFile::exists on the device path. The same Q_OS_WIN split shows up in several other places: the port map fills COMn names and learns from the lister, StopSignals has a no-op stub, UserLockDirectory returns QDir::tempPath, and CheckAccess skips its faccessat probes. All of these exist only for a Windows build. Since Windows is being dropped, I'm reducing each one to its POSIX branch instead of keeping dead #ifdefs that nothing compiles.

In this file, DevicePresent becomes a plain QFile::exists, and the QSerialPortInfo include goes away because nothing here uses it anymore. PortMap::refresh now always calls fill, and Build stops pre-assigning COM names. The unistd, fcntl and sys/stat includes become unconditional. The build probably needs a look to confirm it no longer lists Windows targets. Tests should check that DevicePresent follows whether the device file exists, and that PortMap still fills unassigned numbers from the lister.